Corrections to a device's recorded values (serial numbers and the like) leave no trace outside the database. Nobody can later tell which workstation or user changed or deleted a value, or what it was before. Every correction that is actually kept should produce one entry in the system event log. The entry should name the workstation, the user and the device, and give each old and new value. A refused change should produce no entry. Also, deleting a row while another cell has an unsaved edit must remove the row that was chosen, not some other row.

Today `DeviceRecordsModel::SaveChanges` writes each dirty row that is already stored or has a value inside a transaction and then requeries. `DeleteRow` removes the chosen row, marks the device as not complete and drops it from `rows_`. Neither step reports anything beyond the database. The existing test runs the delete first and then applies the edits. So it never covers a row deleted while edits on the same page are still pending, which is the order a worker can easily produce. Saving rereads the rows in their stored order, so an edit that changes a sort column, such as the entry date, can move a row. If the pending edits were written before the delete was resolved, the index the worker picked could then point at a different row.

The fix in the model is to delete first and only then write the remaining edits. Once the row is gone from `rows_`, `DeleteRow` saves only if there are pending changes. For the test, the case table needs edits that can target any column, not just the value column. So each edit gets a row, a value and a column that defaults to `Col::ValueColumn`. The loop applies the edits before the delete. The new case edits row 0's date to 2024-03-01 and then deletes row 0. That edit would move SN-A behind SN-B on a reread, so the only row left must be SN-B with its original date. The existing cases keep their expected results because their edits and deletes do not interact.

For logging I add one call after a successful commit in `SaveChanges`. It collects a change text for each row actually written and logs them as a single entry headed by the device. `DeleteRow` logs its own entry once the database delete succeeds. I chose one entry per save over one per row so that a correction made together reads together. Logging only after commit means a rolled-back or refused save leaves nothing behind. The same helper can also serve component removal.

To check what reaches the log, the test acts as the system logger. It binds a datagram Unix socket in a `QTemporaryDir` and points the logger at it through `VELKOR_EVENT_LOG_SOCKET`. It then collects datagrams with a short poll timeout until none arrive. I would rather read real entries than stub the logging call, because this also checks the wire text.

The test first changes device 9030's serial to 240099 and saves. It expects exactly one entry containing "Korrektur device_Serial geändert: Arbeitsplatz" followed by the host name, the device together with the old row "240001|2024-10-07 08:25:00", and " -> 240099|". Next it sets the device id column to 9031. That save must fail and log nothing. Deleting row 0 afterwards must give exactly one entry, "gelöscht", with the old value 240099 and " -> gelöscht". The check of exactly one entry also covers the follow-up save inside `DeleteRow`. Since the refused edit sits on the deleted row, nothing should be left pending, and there should be no second entry. The test also asserts that the text "Pmex514" never appears in what was received.

Some edge cases need care. A new row has no stored values, so its old side reads "neu". Null values print as "NULL" so they stay distinct from empty strings. The refused save leaves a message queued, which `TakeMessages` clears. The test unsets the variable and closes the socket at the end so later tests send to the default logger. Whether the user name is in the entry should probably be checked in `LogCorrection` itself, since this test only checks the workstation part.